A file changed on the disk waits out a quiet period before it is sent, even when the program that wrote it has already closed it and the file is plainly finished. Files that are known to be finished should go up at once, without waiting.

This class holds the state that lasts between passes: failures, the quota pause, the files being sent (m_sending, keyed by path) and the removals held back (m_heldRemovals). The quiet wait seems to exist to avoid sending a file that is still being written. Once its writer has closed it, that reason is gone. Nothing here records that fact, though, so the planner cannot tell a finished file from one still in use. I will add a set of paths, closedAfterWriting(), next to sending(). It is a mutable reference in the same style, so whatever notices the close can add to it and the planner can read and clear it. Keying it by path, like m_sending, fits because the close arrives as a path.

The meaning is "since last looked at", so the planner must remove an entry once it has used it. If it does not, a later write to the same file would skip the wait when it should not. I still need to check how the watcher reports a close and how planning applies the quiet period. Both have to change alongside this. A test should pin down three things. A file written and then closed is sent in the next pass with no wait. A file that is only modified still waits. A second write after the entry has been used waits again.